People type calculator lines with a Chinese input method or copy them from a calculator's keys. They write "×" and "÷", full-width digits, operators, parentheses and commas, and ideographic spaces. They also write "^" for power and "15%" for per cent. The expression scanner rejects these forms or misreads them. They should be read as their ASCII equivalents everywhere except inside quoted text. Error messages must still quote the text exactly as it was typed. A "%" that no operand follows should mean per cent, while "7 % 3" stays a remainder. Shopping lists and discount lines should simply work.

Today the scanner's At reads characters straight from FSourceText. It only knows ASCII operators, so "×", "÷", "（", "１" and an ideographic space all fall through to the bad-character error. "%" is always the remainder operator, and "^" has no meaning at all. The test helper Tokens also has no names for a power or per cent token, so it would print "?" for them.

I want to fold the typed forms while keeping the original text. One option is to normalise the string before it reaches the scanner. That would change quoted text and make error messages quote the folded form, and users would then see text they never typed. Instead, SetSourceRange can keep a folded copy, FText, next to FSourceText, and At can read from the copy. The fold is strictly one character for one character: "×" becomes "*", "÷" becomes "/", the ideographic space becomes a blank, and the mirrored full-width range shifts by 0xFEE0. Because of that, every position and length stays valid against the original line. The calculator depends on this, since it counts selections in the line's own characters. Quoted strings and error texts should be sliced from FSourceText, so "'１＋２×３'" stays intact and "１．２．３" is reported as typed. The fold only runs when the text object actually changes, because the extraction scans parts of one line repeatedly.

Some forms must deliberately stay unfolded. The full-width caret "＾" is not in the fold table, so it should still raise error 4001 quoting "＾". A full-width minus before a parenthesis should fail as a malformed number with code 4000, just as the ASCII form does. Full-width digits inside a name, as in "LOG１０", should read as "LOG10".

The per cent question depends on what follows the "%". If an operand follows, it is a remainder. That covers a digit, a point, a minus that starts a number, an opening parenthesis, a name or call, and a quote. Anything else means per cent: the end of the text, another operator, a closing parenthesis, "=", a comma, or a second "%". The scan skips blanks, so "7 % 3" is a remainder and "50% - 10%" is two per cents. AND and OR, in either case, count as operators, but "ANDY" is a name and so makes it a remainder.

The reading can change if the text is cut short, and the search for the longest computable part tries exactly such cuts. Cutting "15% AND" inside the keyword, or "15%-3" before the digit, flips the meaning. So the scanner should report how far its lookahead mattered through LookaheadReach. For "15 %  3" that is the number's position, 6. For "15%-3" it is the digit after the minus, 4. For "15%abc" and "15% AND" it is the last character of the word, 5 and 6. The value is -1 when nothing past the "%" can change the reading, as in "15%" or "15% + 1". How the extraction consumes this value still needs a look on the parser side.

The tests should pin down several things. The token streams for each typed form need checking, including right-grouping "^" chains with negative literals, quoted text being kept, and ideographic spaces inside quotes being preserved. Errors must quote the typed text. The lookahead reach needs rows for a number, a minus before a digit, a name, a keyword, and for cases where nothing past the "%" matters. Tokens needs "pct" and "^" entries, and the new slots have to be declared. The parser and calculator tests cover evaluation separately.